The reference server now checks the login record that comes with each call. Tests that fake a record, or that skip logging in, get refused. Each test that uses the server should log its session in the way the real client does, through one shared path, so the tests keep passing and show how the client really behaves.

Right now the main window fixture registers its own machine, "ORDERTEST01", to "BAYI" in SetUp. Then in openWindow it opens a TServerMethods1Client proxy, calls BuyukGetir, asserts that Varmi holds, copies the result into sbilgi and closes the connection. Other tests handle this in their own ways. Some set CARINO by hand, some pass nothing at all. With the server now checking the record, those shortcuts break, and copying the login block into every fixture invites drift.

I'll move the sequence into a shared helper, testsupport::LogIn. It takes the session, the server and a user, registers "TEST-" plus the user as that user's machine, fetches the record, asserts and closes the connection. The fixture then calls LogIn with "BAYI". Its kMachine changes to "TEST-BAYI" to match the machine the helper registers, and the separate registerMachine call in SetUp goes away. Because the assertion sits inside a void helper, a failure returns from LogIn and openWindow goes on to configure the window, so the fixture needs another look there. The session's connection must already point at the server before LogIn runs, and here it does. A test should check that the window loads data as the logged-in dealer.